Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush at column zero instead of being indented. Include lists are out of order. Wrapped string arguments and trailing comments are laid out by hand and inconsistently. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should read exactly as the formatter would leave them, with no change at all to what the tests check or what the benchmarks measure.

This file tests what the readers report beyond loading: the first problem in a file, the hints at another format, the status line, and values GL cannot draw. It is correct but hand-formatted. `protected:` sits at column zero in `FileReportTest`. The call that loads "far.mpl" with the long PLOT3D text runs past the 100-column limit, and so does the symlink-loop expectation. Most `refused(...)` calls put the file name and the first half of the message on one line, then hang the second literal under the opening quote. The formatter does not produce that layout.

Nothing is broken; the layout just drifts from what the tool produces. The same drift appears in the Maple reader test, the benchmark that registers reader/reference pairs, and the folder UI test. There, `protected:`, `public:` and `private:` are unindented, a few lines are too long, and `data/data_set.h` is listed before `core/status_line.h`. I want all of them brought in line at once so that later edits show only real changes.

I could hand-tweak only the over-long lines. But the access specifiers, the include order and the argument wrapping would still differ from the tool's output, and the next person to run it would produce the same noise. So I let the formatter's rules decide everything. Access specifiers get a two-space indent. When a `refused` call doesn't fit, its arguments break after the file name so the message literals stack on their own lines. The ternary computing `after` moves onto a continuation line. The trailing comments in `struct Shape` get aligned. In this file, `data/format_hints.h` moves to the top as the header under test, followed by a blank line. That is where `guess_data_format` and `kDataFormat` come from. The remaining includes stay grouped and sorted.

The risk in a pure reformat is changing meaning by accident. The messages are built from adjacent string literals, so I keep every split point exactly where it is. Only the whitespace between the literals moves, and the concatenated text stays byte-for-byte the same. That matters because the tests compare against exact report text, such as "line 3: expected a number for the x coordinate of point 2 of set 1, found \"foo\"". The `Shape` table entries keep their three fields in order, and only their wrapping changes. Putting `data/format_hints.h` first also means it must compile on its own without `<chrono>` or the status-line header before it. I still need to confirm that it includes what it uses.

In the benchmark, the `register_pair` calls that do not already do so switch to breaking right after the opening parenthesis, and the `write_table_row` arguments are re-wrapped. The label strings, targets and lambdas stay as they are, so the recorded table rows keep the same names. The folder test only gets its include order, one joined `EXPECT_EQ`, and the `FakeChooser` access specifiers touched. Other sources may carry the same drift, and they probably deserve the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites should still pass unchanged: every expected message, status line and symlink-loop report should still match. Running the formatter a second time over the touched files should leave them identical. The benchmark should also still print its rows under the same labels.